Every test and benchmark that drives a simulated controller sets up its own ports folder. Each one makes a temporary directory, exports ZL_PORTS_DIR, fills in simulator options, starts the simulator, checks for errors and tears it down in the right order. This is duplicated and easy to get subtly wrong. I want one shared way to get a ports folder with simulators on given COM numbers, plus paths to files inside it.

Right now this benchmark makes a QTemporaryDir and calls a local usePortsDir helper to get the ports path. It then fills zlsim::SimOptions with that path and comNumber 1, constructs and starts a Simulator, prints the error and returns 1 on failure, and builds the INI path from tmp.path(). The fixture tests, the page-test host and the program tests each repeat the same steps with small variations. Some set the environment variable, some don't, and some close the port and clear their simulators by hand. I'm pulling all of that into a zltest::PortsFolder. It owns the temp directory and the simulators, addSim(com, tweak) returns the running simulator, path() gives the folder, and file(name) gives a path inside it.

In the benchmark, the ports object has to outlive the form, because the form holds a port. Declaring ports before the form handles that, since it is destroyed after the form. Start failures no longer give a printed message and exit code here. I expect addSim to report them itself, and that needs a check. Using the helper's file("tarmis.INI") should keep the INI next to the ports. The existing benchmark and end-to-end tests, now routed through the helper, should still pass.